The warning shown before the computer sleeps or shuts down at the end of a conversion is currently a message box that the conversion window builds itself. Every other alert goes through the app's alert panel, but this one bypasses it. As a result it cannot be presented the way the rest are, and nothing appears when no window presenter exists.

The warning should go through the same alert routing while still not blocking the program. It should:
- stay window-modal over the main window with a warning icon,
- count the seconds down,
- let Esc, its Cancel button or closing it keep the computer on.

Today `warnBeforePowerRequest` builds a `QMessageBox` directly. It is parented to the parent widget or the controller, deletes itself on close, and has a Warning icon, the title "Alert" and a standard Cancel button. Its text gives the seconds left, rounded up. A one-second `QTimer` owned by the box rewrites that text from a shared deadline. A single-shot `m_powerTimer` performs the request when it fires, and the box's rejected and finished signals stop that timer. The box is shown with `open()`, so nothing waits on it. `flushAndBeginConvert` and the timer's own timeout take the box down with `close()`.

The trouble is that this is the one alert that skips `AlertPanel`. It ignores whatever presenter is installed, and with no widgets to show it there is no trace of the warning at all. `AlertPanel` only offers a modal, answer-returning path, and that path cannot work here. The power timer has to keep running while the warning is up, and a responder answering synchronously would cancel the request immediately. So I need a non-blocking counterpart: `AlertPanel::open(request)` returns an `OpenAlert` that can change its message, report it, be dismissed, and signal `answered`. An installable open-presenter does the showing. When no presenter exists, a fallback alert prints the title and message to stderr, keeps its message up to date, and simply deletes itself on dismiss. Because nobody answers it, the request still goes through once the timer expires.

In the controller, I fill an `AlertRequest` with a Warning style, the same title, the window and the counted-down message. The request takes button labels rather than standard buttons, so I use Qt's own translation of "Cancel" from the `QPlatformTheme` context to keep the platform's wording. The countdown timer becomes a child of the alert so it dies with it. One connection to `answered` stops the power timer, covering the button, Esc and closing. Every `close()` becomes `dismiss()`. I also dismiss any warning still up before opening a new one. `m_powerWarning` turns into a `QPointer<OpenAlert>` exposed as `powerAlert()`. `powerWarning()` stays for tests: it casts the alert's window to a `QMessageBox` and yields nullptr when the presenter is not widget-based. The controller no longer needs `<QMessageBox>`.

For the existing tests, the fixture installs the widget open-presenter so the warning appears as the program shows it, and TearDown clears it. The responder is left alone, since nothing waits on this alert. The Cancel button is no longer a `QMessageBox::Cancel` standard button, so `button(QMessageBox::Cancel)` would probably come back null. A small helper finds the button whose text is "Cancel" instead. `powerWarningMs` becomes a fixture member defaulting to 400 so a subclass can lengthen it.

The new test should pin down what a user sees and what cancelling does. With a 2500 ms warning, for a sleep cancelled with Esc and a shut-down cancelled by clicking Cancel, it checks:
- the box is visible, titled "Alert", has the Warning icon and exactly one button;
- it is parented to the main window and is window-modal;
- its text counts from "3 seconds" to "2 seconds". A slow machine may miss the first text, but the second never comes before it;
- `powerAlert()->message()` matches the box text.

After the answer, both the box and the alert must be gone. Waiting 3000 ms, longer than the warning, must produce no Suspend or PowerOff call.

`QPointer` guards the box in the test, since the box deletes itself once answered or dismissed.